Loading a file into SQLite stores only the rows, so any report over a large load has to scan every row. Each load should also store a compact per-load summary, kept in the same transaction as its rows. Replacing or removing that load should also remove its summary.

Right now SqliteTarget's begin takes the write lock with BEGIN IMMEDIATE, then prepares the loads table and the plan's table. removeLoad deletes the earlier load's rows and its loads entry. The loader is about to build a summary while streaming rows. It asks the target for a stored form and the declared column types, and writes the summary cells before commit. So the SQLite target has to implement storedForm, columnTypes and writeSummary. For SQLite I keep the default StoredForm: values are held as text, unlike Postgres, which reports raw bytes.

I add prepareSummaryTable. It creates the table only when columnsOf finds no columns, using INTEGER and BLOB types, and begin calls it inside the same transaction. removeLoad must delete the summary rows for the earlier id, or stale summaries remain. columnTypes reads pragma_table_info with lower-cased types. writeSummary first finalizes the row insert, then splits each cell's data into kSummaryPartBytes parts, writing one part even when the data is empty. A test should cover an empty cell, a cell spanning several parts, and a reload that replaces the old summary.